A text box on Form1 silently cuts off whatever is typed or pasted past 32767 characters. A box should keep everything the user enters, however long, the way an unlimited text field would. Truncated input is lost data, and the user gets no warning that it happened.

In BuildControls, every BoxControl becomes a QLineEdit that is created with only its text, accessible name and slot in textBoxes_. It never sets a maximum length, so Qt's default applies, and that default cuts input at 32767 characters. A long paste therefore arrives truncated without any sign. The boxes are meant to act like fields with no limit, so I'm raising the maximum length to std::numeric_limits<int>::max(), the largest value setMaxLength accepts. That needs the limits header. Switching the control to a multi-line editor would change how the boxes behave and how they are laid out, which is far more than this needs. I'll leave a short comment so the call doesn't look arbitrary.

The test should fill the clipboard with a string longer than the old limit, 40000 characters for example. It then clears one box, pastes, and checks that the box's text size matches the full length. That shows paste goes through the new limit and the text stays whole.